Reading a sheet row by row is needlessly slow today. The only way to get displayed values is one cell at a time, and every call looks up the row again, finds the cell again and returns a freshly allocated string. Callers that walk whole rows, such as exports or comparisons, pay that cost on every cell. I want one call that reads a span of columns of a row into a caller-supplied vector of strings, reusing their storage. Each entry must match the single-cell text, including "" for gaps. An empty span must give no entries, and out-of-range cells must fail the same way as the single-cell read does.

Today `CellText` does everything in one place. It range-checks the row and column, calls `FindRow`, then finds the cell: directly at index column−1 when that slot holds the column, otherwise by `lower_bound`. It then switches on the cell's kind and returns a new `std::string`. `CellForWrite` repeats the same bounds check and the same two-step cell lookup. If a caller loops `CellText` over a row, it redoes the row lookup and the cell search for every column and allocates a result each time. That per-cell cost is the problem.

The simplest answer is a row reader that calls `CellText` in a loop, but that keeps every cost I want to remove. Cells in a row are stored sorted by column. So I can find the row once, locate the first cell at or after `firstColumn`, and walk forward until a cell's column passes `lastColumn`. Each stored cell lands in slot column−firstColumn. Slots with no stored cell stay empty, and so does every slot when the row is absent. To reuse storage, I resize the caller's vector and clear each string rather than replacing the vector. The value conversion should then write into an existing string, so I turn the body of the kind switch into `AssignText(const Cell&, std::string&)`. That covers Blank, Number, Shared, Text/Error, Boolean and the Complex path through `details_`. `CellText` becomes a thin wrapper over it, so the two reads cannot drift apart.

The duplicated pieces get factored out as well. `CheckCell` throws the existing OutOfRange message naming the cell. `FirstCellFrom` is a template so that one helper can return a mutable iterator for `CellForWrite` and a const one for the readers. It keeps the direct-index shortcut, but I add a `column >= 1` guard. The writer no longer returns straight from the shortcut; it compares the found position's column like any other result.

Edge cases need care. A reversed range (lastColumn < firstColumn) must produce an empty vector, not an underflowed size. So I compute the size only when the range is non-empty, and only check `lastColumn` in that case. `firstColumn` is always checked, so column 0 throws naming cell (row, 0). A `lastColumn` past `kMaxColumns` throws naming that cell before anything is written. Reading past the row's last stored cell just leaves trailing empty strings. Starting mid-row relies on `lower_bound` landing on the next stored column.

Beyond this file, the declarations go in the header, and the `ExcelWorksheet` interface gets a pure virtual for the row read. Every implementation needs it. The engine worksheet checks the signed arguments and passes 0 as the last column when the range is reversed, so the core sees an empty range. The watched worksheet simply forwards. The recorded worksheet honours a "RowTexts" entry in its failing set, and the comment listing those names should mention it. Any other `ExcelWorksheet` subclasses will probably need the override too, which I still need to check.

The test should cover the existing stored-kinds table through both `CellText` and the new read of columns 1..2. It should start from a vector of leftover strings so that clearing is proven. It should also use a row with gaps, cells in B and E, read whole across 1..6, from the middle, on a single stored cell, on an empty column past the end, and reversed. Each result should be cross-checked against `CellText` per column. Finally it should read an absent row, and check the OutOfRange messages for column 0 and for `kMaxColumns + 1`.